The service program's printer-observation tests only cover printers being added to or deleted from the private scheduler. Several other things the service is expected to follow have no end-to-end check. These are a change of the default destination (lpadmin -d), new options for a printer (lpoptions -p … -o …), another process of the same user saving its printer list, and a scheduler restart during which a printer vanished without any event. Each needs a test against the real running service, so that a regression in any of these paths shows up rather than leaving users with a stale printer list.

Today the observation fixture derives from qvtest::ServiceTest. It starts the service with StartObserved and polls the command 14/19 listing through List and WaitForList. Its existing cases check adds, deletes and that forty printers added at once get distinct IDs. That is enough for anything visible in the listing. A default-destination change and a preference change are probably not visible there, so I need to observe them another way. The service's debug log is the practical place. I'll add a small fixture helper that polls DebugLog() for a given text, 100 times at 200 ms, so at most 20 s. Each test then asserts on that with the log as the failure message.

For the default and options case, I add two printers and make OB_First the default. I set CachePrinterProperties to 1 so that the properties are cached and have to be gathered again, then start the service. After a 1.5 s settle I switch the default to OB_Second. I expect the log to carry both the old and the new name, as "DefaultPrinterChanged Old='OB_First' New='OB_Second'". Then I run lpoptions through /bin/sh and expect "PrinterPreferenceChanged for printer 'OB_First'".

The reload-on-save behaviour has two directions, and both matter. First, the test itself acts as "another process" by creating a platform::ProcessNotifier under CConfigChangeNotifier::kClassName, counting WM_CONFIG_CHANGED messages with kConfigChangedParam. When the service saves after a printer is added, that notifier must hear exactly one message, pumped with looptest::PumpUntil. The service must not log "Received configuration changed event", since it must ignore its own save. Second, the test's Broadcast must reach exactly one receiver, so I expect 1. The service must then log that it is reinitializing its client config.

A stronger check uses two real service processes. I spawn a second qvn32svc against its own store by temporarily pointing QV_REGISTRY_DIR elsewhere. It gets its own loopback port, BoundIPs 127.0.0.1, WatchPrinters 0 and its own debug file. Because it does not watch CUPS and has a separate store, only the broadcast can tell it that something changed. After the observing service adds OB_Pair2, the other one must log the reload and list OB_Pair2 through qvserver list. The sender still must not react to its own broadcast. The second process's log is UTF-16LE, so I skip the two-byte mark and convert with Utf16LeBytesToUtf8. A scoped struct SIGKILLs and reaps it even on an early assert. I must restore QV_REGISTRY_DIR right after Spawn so the rest of the test uses the main store.

For the restart, I wait for "Found 0 new printers..." so the first subscription's comparison is finished. I halt the scheduler, cut the <Printer OB_Gone> block out of its printers.conf, and wait 2.5 s so the service notices the scheduler is down. Then I resume it. OB_Gone must leave the listing, and OB_Stay must keep its ID. This depends on the private CUPS support offering Halt, Resume and PrintersConf, which I still need to check, and add if they are missing.

The file needs the socket, wait, signal, cstring, fstream and set headers plus the notifier and loop-test support headers. Spawn, RunAndWait and BinDir come from the shared service support, which the end-to-end tests are also moving onto. The fixed sleeps are settle periods for the quiet window and subscription, not correctness bounds. Every wait is a bounded poll, so the tests fail rather than hang.